The server decides where a request body ends in ways that another reader of the same bytes, such as a proxy in front of it, could decide differently. If Content-Length is present it always wins, even alongside Transfer-Encoding. Length values like "  12" or "5abc" are accepted. A Transfer-Encoding other than a plain chunked one is treated as "no body". The bytes that follow are then read as the next request. Any head whose framing is ambiguous should get a 400 with no body and a closed connection, so nothing behind it ever runs. Heads that fail to parse should get a 400 answer too.

Today head_received parses the head and, if parsing fails, only calls report with the status. No answer goes back. After choose_content it looks up Content-Length first and hands the raw text to read_sized_body, which parses it with parse_content_length. That parser is lenient and takes leading spaces and trailing junk. Only when there is no Content-Length does it consult Transfer-Encoding through is_chunked_encoding. Anything else counts as an empty body, and the rest of the buffer becomes request.pipelined. So a head carrying both Content-Length and chunked, a repeated or malformed length, or an unrecognised coding is quietly resolved one way. A different reader may resolve it another way. The bytes this server treats as the next request, for example a POST to an exit endpoint, may be body to everyone else.

I want the framing decision made in one pure place, frame_request(head), which returns a RequestFraming. It holds the kind of body (none, sized, chunked), the length for sized bodies, and a refusal status with the error to report. Keeping it free of the session lets the unit tests and the fuzzer exercise it directly. The fuzzer can assert the invariants I care about. A refusal is set exactly when an error is. A sized body means exactly one Content-Length and no Transfer-Encoding. A chunked body means no Content-Length. The helper tests mention which host is meant as well, so the framing check probably covers conflicting Host fields too. I need to confirm that when writing it.

frame_request has to run before head is moved into request, since it reads head.fields. The refusal check goes before choose_content, so an ambiguous request never gets as far as picking memory or a file for its body. read_sized_body then takes the already parsed std::uint64_t. Its parsing and the bad_content_length report move out, and it keeps only the size check against config.max_request_buffer.

For answering, I turn refuse_too_large into refuse(session, status, reported). It still writes the status with no body and sets close_after_send, because the rest of the request may still be arriving and nothing more should be read from this connection. The default argument goes away. The 413 callers (not_found on the head, and an oversized length) pass error::request_too_large or the read's own error explicitly. Parse failures go through refuse with 400. The header declaration changes to match.

Edge cases I want pinned down in the ContentLength table are these. "007" still gives 7. "  12", "5abc" and "5, 5" are now rejected. The maximum uint64 still parses and one past it does not. For accepted heads I need a separate table. A length followed by trailing spaces or a tab in the field value is sized. Lower-case content-length of 0 is sized with zero. "Chunked " and ", chunked" are chunked. Plain GETs, including HTTP/1.0 and an odd version like 1.9, have no body.

End to end, the helper program test sends each ambiguous head with a pipelined POST /api/v1/exit behind it. It expects a 400, a closed connection, and a helper that is still running afterwards. Length-then-chunked is one case, and the other orderings and duplicates belong alongside it.